In the DEVMODE code, paper geometry questions go through the devmode service table. These are the printable rectangle of a paper option, the size of a paper option and the output paper size. The table's default entries answer as if there is nothing to say, so margins come out as zero and paper length and width are never filled in. This happens unless a test installs its own adapter. Now that the model's paper geometry is part of the library, the source-paper, output-paper and public-size paths should ask it directly. Real drivers would then get real margins and sizes, and tests would not need a special geometry fake.

Today ComputeSourcePaper, ComputeOutputPaper and SetSourcePaperFromPublicSize all measure papers through services::GetPageGeometry, services::GetPaperOptionSize and services::GetOutputPaperSize. These wrappers dispatch into DevmodeServices. For paper geometry, the header comment says the owner was "not part of the library yet" and answers as if it has nothing to say. So in production the `answered` flag is false, `rect` is reset to a zero PageRect, and the blocks that write kOffPaperLength/kOffPaperWidth or rdmDstPaperLengthMM/WidthMM are skipped. Only the resolution-cap tests saw real numbers, and only because they installed a GeometryServices() adapter. That adapter just forwarded to the model's GetPageGeometry, GetPaperSizeOfOption and GetOutputPaperSize.

The owner now exists in common/model/paper_geometry.h. Routing through the table would only add an adapter that reshuffles arguments. So I call the owner directly and drop the geometry entries from the table, along with the PageRect/PaperExtent definitions there. Those types probably come from the geometry header now, which still needs a look. Keeping the table entries and only changing the defaults would also work. But it would leave a second name for the same question, and a test fake could make the two disagree. The header's contract is that every such question goes through one entry of the table, so its comment has to say that the paper geometry is asked directly.

The one thing to get right is argument order. The owner takes the out-pointers first and the option last: GetPageGeometry(context, &rect, &size, option) and GetPaperSizeOfOption(context, &size, option). The service wrapper had the option second. The option expressions themselves stay the same: OptionOf(context, item, paper), the chosen `option` in ComputeOutputPaper, and OptionOf(context, dmPaperSize, kUserDefinedPaper). The fallback also stays: when the call returns zero, `rect` is reset to an empty PageRect, so margins are still 0 when the geometry does not answer. GetOutputPaperSize has the same shape as before.

Other places need the same treatment. The merge code's SetDimensionsFromOption and FitUserSizeToStandardPaper use the paper calls. FitUserSizeToStandardPaper calls FindPaperBySize, whose owner takes int16 sizes plus a trailing argument. The resolution wrappers go the same way. The test helper GeometryServices goes away, and its users take plain FakeServices(). The now-unused appservices.h and units.h includes in the services header can go.

Tests should pin down three things, and they should run with the plain fake services. First, ComputeSourcePaper writes the option's length and width into the DEVMODE and its rect offsets into rdmSrcXOffset/rdmSrcYOffset. Second, ComputeOutputPaper stores the output size in millimetres. Third, an option the geometry cannot answer still leaves zero margins.